When saving the ticked rows on the TNA transaction form, each row is sent as its own call. If one row is refused, the error does not say which row caused it. Saving all ticked rows should succeed or fail as one unit. A refusal should name the row that failed, by the text the user sees for it, so the user can fix it and try again.

In cmdUpdate_Click, frmTNATransaction2 opens a Transaction, runs the "DEL" call, then loops over grdDetail. For every checked row it issues a separate ExecSQL "ADD" call. The first failure returns, which drops the transaction uncommitted. The message shown at that point is just the server's text, with nothing saying which ticked row it came from. It also costs one round trip per row. The approval form is being moved to ExecRows, which sends the whole set in one statement and maps a server "row N:" error back to a caller-supplied name. I'll use the same approach here rather than adding row context to each ExecSQL by hand.

So I collect the argument lists in ticks, and the trimmed column-2 text in names, then call ExecRows once. The "DEL" call and tx.commit() keep their current places. With no ticks, ExecRows returns true with nothing sent, so the delete still commits. Tests should cover a bad row being named and nothing being written.